The owner-drawn picture controls (the sheet picture and the bar button) only work if a separate registration call has run first, with the module instance, before anything creates one. Each control also repeats the same child-window creation and user-data casting found in the label and other custom controls. Setting a picture takes a raw bitmap handle that the control quietly takes over, even freeing it on failure, and a raw-handle getter exposes a bitmap the control owns. I want these controls to register themselves when first created, and bitmap ownership to be stated in the signature.

Right now the sheet picture and the bar button each have a CALLBACK window procedure, SheetProc and BarButtonProc, and RegisterPictureControls(instance) registers both classes with an arrow cursor. CreateSheetPicture and CreateBarButton call CreateWindowExW themselves, spelling out WS_CHILD, the id cast to HMENU and the parent's GWLP_HINSTANCE. Per-window state is a Picture kept in GWLP_USERDATA through hand-written reinterpret_casts. It is allocated on WM_NCCREATE and deleted on WM_NCDESTROY. The label control does the same thing in its own copy, so the boilerplate is repeated, and the registration call is an ordering trap for whoever sets up windows.

I'm moving both picture controls onto the shared window helpers that the label and the note window also use. PictureOf becomes StateOf<Picture>, and WM_NCCREATE and WM_NCDESTROY use SetStateOf. On destroy the call needs the explicit SetStateOf<Picture>(hwnd, nullptr), because a bare nullptr can't deduce the type. The procedures become plain message functions, SheetMessage and BarButtonMessage, wrapped by GuardedWindowProc. Each create function calls RegisterClassOnce with its class name and wrapped procedure just before CreateChild. CreateChild appears to add WS_CHILD itself (the note window passes kEditorStyle & ~WS_CHILD), so I drop WS_CHILD from the styles here. Registration then happens lazily on first creation, and RegisterPictureControls goes away.

I could have kept the explicit registration function and only tidied the creation calls. But then the ordering hazard stays, and the picture controls would differ from the label, which is moving the same way. One registration path and one creation path make each control responsible for its own class. Two things need checking in the toolkit. RegisterClassOnce must still give an arrow cursor and use the right module instance, since the old code set IDC_ARROW. CreateChild must pick the same instance the parent's GWLP_HINSTANCE gave before. If either differs, the cursor over the bar buttons or class lookup could change.

SetControlPicture now takes a UniqueBitmap. The old version called DeleteObject by hand when the window had no Picture state, and otherwise called reset on the raw handle. With the owning type, the early return frees the bitmap through its destructor, and the success path is a move into picture->bitmap. The name is still stored and the control still invalidates without erasing. I'm also removing ControlPicture. Handing out the raw HBITMAP of an owned bitmap invites someone to delete it or keep it past a later SetControlPicture. ControlPictureName stays.

Other code has to follow. The header must drop RegisterPictureControls and ControlPicture and change the SetControlPicture signature. Every startup call to the registration function must go. Every caller of SetControlPicture must pass an owned bitmap, probably by wrapping what the skin loader returns. Any ControlPicture caller needs another way to get what it wanted, perhaps the name. The same edits to label registration presumably remove RegisterLabelClass calls too.

A test should create a sheet picture and a bar button with no prior registration, and confirm that creating a second one still succeeds. It should set a picture and read the name back through ControlPictureName. It should call SetControlPicture on a window that isn't a picture control and check that nothing breaks and the bitmap is released. Destroying a control should free its Picture and clear the stored state. A bar button click should still send WM_COMMAND with BN_CLICKED and the control's id to the parent.